When a project is added or removed, the follow-up step that updates the hosts file and regenerates the server configuration stops at the first failure. If the hosts file cannot be written, nginx is never regenerated or reloaded, so the new site is not served even to clients that can already resolve the name. A project whose site the configuration writer refuses is also left out with no mention in the command's warning. Both steps should run regardless of each other. The add or remove should report one warning listing every failed step and every project that is not being served.

Today `sync_hosts_and_config` returns a `Status`. It loads the projects with `TRY`, collects their domains, runs `sync_hosts_file` under `TRY` and only then calls `apply_config`. A hosts failure therefore returns early and the configuration is never regenerated. `add_project_blocking` and `remove_project_blocking` turn that single error into `hosts_error` or the optional warning. Separately, `sync_config` is now meant to leave out any project whose site the writer refuses instead of failing the whole regeneration. That means a successful `apply_config` no longer proves every project is served, and the command would say nothing about the project that is missing.

I will make `sync_hosts_and_config` return `std::optional<std::string>` directly, since both callers only ever want a warning text. A failure to load the projects still ends the step at once with that message, because nothing else can run without the list. After that, the hosts step and `apply_config` each add their message to a list of problems instead of ending the step. I then call `left_out_sites(state.paths, *projects)` from config_sync so that each refused project adds its `site_left_out_text`. The problems are joined with " | ", and the result is none when the list is empty. I prefer this to keeping `Status` with a combined error, because callers would only unwrap the message again. The callers become one-line assignments. The header comments need to change from "first failure" to this joined warning.

Edge cases: a hosts failure must still let `apply_config` run. When `apply_config` itself fails, `left_out_sites` still reports refused projects, which could be redundant but stays harmless. Tests should pin down four things: a failed hosts write still produces a regenerated config and a warning; a refused site appears in the warning with the project's name; the ordering is hosts, then config, then left-out sites; and a fully clean run gives none.